Every array taken through the page allocator, however small, is mapped fresh from the system and unmapped when given back. Programs that build and drop many small arrays therefore pay a system call each time, and every page faults in again even though equal memory was just freed. Small arrays should reuse memory that was freed before. Large arrays, a huge page or more, should keep their current behaviour: huge-page alignment, resizing in place, no copying. The contract stays the same: bytes are not set, nullptr on failure, and memory is left intact when a resize fails.

Today takePages rounds every request up to the page size and mmaps it. Only when the rounded size reaches kHuge does it over-map by a huge page, trim the ends to a huge-page boundary and advise MADV_HUGEPAGE. givePages always munmaps. So a small array costs an mmap, a munmap and fresh page faults on first touch, every time. That is the cost the header promises to avoid for large arrays, yet for small ones it is paid with nothing gained. Resizing in place via the system also buys little when the array is below a huge page.

I'll split on kHuge by the requested byte count. Below it I use malloc, realloc and free, which recycle already-faulted memory. At or above it I keep the mmap path, and that path can now always take the huge-page spare and trim. The spare conditional goes away, and the size check in adviseHuge becomes redundant, so the advice is given unconditionally. Writing my own free-list cache would also work, but malloc already does this well and the large path is where the custom handling matters. One consequence is that small arrays are no longer page-aligned, only malloc-aligned. The header comment on takePages has to say the alignment is to a huge page only when the array is one or more. I still need to check callers for any reliance on page alignment of small arrays.

resizePages has three cases. If both sizes are below kHuge it becomes realloc, which already keeps the old block on failure, matching the contract. If both are at or above kHuge the existing in-place logic stays. When the resize crosses the threshold either way, I take new memory first, return nullptr before touching the old block if that fails, copy min(from, to) bytes with memcpy (the header already includes cstring), then give the old block back by its old size. givePages must dispatch on the same threshold, so the sizes passed to it must match what was taken. That already holds by contract. free(nullptr) is fine, and the munmap branch keeps its null check.

Tests should pin down that large arrays come back aligned to kHuge. Small take/give cycles should work, and resizes that cross kHuge in both directions should keep the leading bytes. Resizes within the small range and within the large range should keep their contents. Exactly kHuge bytes should go the mmap route, and kHuge minus one should go the malloc route.